Converting a document's encoding through the "Кодировка символов" dialog should convert the whole text. When a code-page file holds a zero byte, the text after that zero character must not be lost or left unconverted, so such files survive re-encoding intact.

The conversion test suite already covers tables that move line breaks. Nothing there covers a document that holds a NUL character, though. Code-page files with zero bytes are now opened after a confirmation, and Qt/Scintilla text access can stop at the first zero. That means comparing Editor()->text() would probably hide a truncated conversion. The probable cause is that reading or writing the editor text as a C string cuts it at the zero. So the conversion has to go through the byte-exact helpers in documents/EditorText.h, and the test should read the result back with EditorText instead of text().

The test needs a Russian string with QChar(0) between two words, encoded as KOI8-R. Opening it answers Yes to the binary question. The conversion picks KOI8-R as the source and clicks OK. The test then expects the full original string, with both the zero and the tail, so both truncation and a wrong decode of the second word would fail. I still need to check the conversion code itself for how it reads and writes the editor text.